The comment in WriteArcRecords that explains how an arc is written near a right angle says the sweep decides "as before". That points to history rather than to the code. A reader should learn from the comment alone what actually decides that case.

In WriteArcRecords I compute the vectors from middle to start and to end. When their dot product is below -1e-7 times the product of their lengths, the inscribed angle at the middle point is clearly obtuse and VekPmp_Arc3 is emitted straight away, with no circle needed. The comment explains that fast path well. For the remaining case, near a right angle or beyond, it only says the sweep decides "as before". That phrase means nothing to someone reading the function fresh, and it hides what the fallback really relies on: a sweep measured around the circle's centre.

So I only reword that sentence to say the sweep through the circle's centre decides. I should first confirm that the code after this branch does build the centre and measure the sweep from it, so the comment stays true. No behaviour changes, and no other code needs to change for this. A test is not really needed, since only the wording moves.